When the installer hits a runtime error, the error box says too little. If the table engine fails, for example when it cannot open a table while indexing, the engine's own message is not shown. The box also does not say which part of the program was running, such as the upgrade or the first installation, or which routine inside it. The error box should carry the engine's last error and the chain of routines the program was in, innermost first. That way a reported error can be traced without reproducing it.

In MAIN, the upgrade and first-installation buttons' actions come from run_flow. It disables the window, calls the flow (or not_yet when there is none), then re-enables the window and restores focus. Nothing records that MAIN or the chosen flow is running. So when STANDARDEH builds its text from a record with no callstack, it has nothing to add. The handler side is being extended in the same change: it falls back to called_from_lines() and takes the engine's last error through engine_last_error(). For that to say anything useful, the main module has to name its routines.

I want a scoped sys::CallContext at the top of MAIN, and another around each flow call, named "UPGRADE" or "PIERWSZA_INSTALACJA". Each name is a constant, passed to run_flow and captured by value next to name and flow. I keep that context in its own block so it ends before set_enabled(true) and set_focus. The flow routine then drops off the stack once the flow returns, and a later error does not list it. The alternative is to let each flow name itself, but then every flow must remember to do so. Naming them at the single place that dispatches them is more reliable. The Polish caption stays, because not_yet still uses it for its message.

A test should produce a real engine failure inside nested contexts. It should check that the engine message appears in the box and that the "Called from" lines come innermost first with their line numbers. A later error that is not the engine's should show neither the engine message nor any "Called from" line. Separately, guarded() must clear the engine error it has settled, so that error does not resurface beside a later one.